The application has no way for users to pick an entity colour by its index. Add an index-colour picker dialog. It should offer the nine standard colours, the full palette, the grey shades 250–255, "by layer" and "by block", and a display of the current selection and its index. Colour editing should feel like other CAD tools.

This resource header currently defines identifiers for the existing dialogs, with the export dialog's commands ending at ID_EXPORT_CLOSE 7029. To build a colour index dialog, the resource script and the dialog code both need symbolic IDs. Those are a dialog template ID, a bitmap for the palette, and one control ID for each interactive element: nine standard swatches, six grey swatches for 250 through 255, the palette area itself, the ByLayer and ByBlock buttons, the current-colour preview and the index edit field. I'll add these under their own comment block so they stay grouped with the other dialog sections.

The main risk is ID collisions. I'm using 130 for the dialog, 1000–1012 for the basic controls, 6083 for the bitmap and 8219–8225 for the palette and greys. Before settling on them I still need to check them against the rest of this header and any other resource headers. The standard-colour IDs aren't in numeric order by swatch number. That's harmless, but the dialog handler must map each ID to its colour explicitly and not rely on arithmetic ranges. The .rc template, the bitmap resource and the dialog class also have to be written. A quick test should open the dialog, click each swatch, and confirm the index field shows the matching number.